The fuzz targets' LSan suppression list is written inline in the shared fuzz setup header as a single literal string. Suppressions for Qt's own leaks should live in one maintained list that all targets pick up, so that adding one does not mean editing this header.

Right now `__lsan_default_suppressions` returns the hardcoded string "leak:QJsonDocument::fromJson\n". Next to it sits a comment about Qt 5.15 leaking the replaced value when an object repeats a key whose first value was an object or array. That works for one entry, but the list and its explanation belong with the other suppressions, not in this header. Every target that includes the header has to agree on the same list, and the reasons for each entry should sit beside it. So the header now includes "lsansuppressions.h" and returns `fuzzLeakSuppressions()`. I would rather not paste more literals into this function.

The comment here becomes a pointer to lsan.supp. It keeps the note that full allocation stacks are needed because Qt is built without frame pointers, since that part of the reasoning applies to the options set in this file. The header still has to be included in exactly one file per target, or the extern "C" hooks will be defined twice.

I still need to look at how the new header builds its string, probably from lsan.supp at build time, and make sure the fromJson entry is still in it. The string has to stay valid for the whole process, since LSan reads it lazily. A fuzz run feeding duplicate keys should still report no leaks.